When a run is stopped by a signal, the one-line console report repeats itself: it says the conversion was interrupted and nothing changed, then appends the failure text, which now says the same. The line should state the stop once and name the signal.

Today runWindow builds its own text, "conversão interrompida por" plus the signal name and "nada foi alterado.", then appends Form1.lastFailure(). It sends that to console::problem when no path is chosen, and to console::failure otherwise. convertFiles glues the same prefix onto conversion.failure(). The interrupted failure text now reads "Conversão interrompida pelo usuário; nada foi alterado", so both reports say it twice. I want one shared console helper that both callers use, so the window and --convert cannot drift apart. It takes the failure text as it stands and adds only the signal name in parentheses.

The failure text can hold several lines joined by '\r'. The signal belongs on the first of them, so the helper inserts it before the first '\r', or at the end if there is none. The helper keeps the choice between console::problem for an empty path and console::failure for a named file. A test should pin one interrupted line, with and without a path, showing the signal right after the first sentence.